The complex bin product gives wrong imaginary parts whenever its output buffer is also one of its input spectra, for example when a spectrum is multiplied in place. Callers should be able to pass the same buffer as output and input and get the same result as with separate buffers.

In productBins, each iteration of the loop stores outRe[k] and then computes outIm[k] from aRe[k], aIm[k], bRe[k] and bIm[k], reading them from memory a second time. If out is the same buffer as a or b, the real array probably overlaps aRe or bRe. The imaginary part then uses the real result just written, not the input value. The starting values re and im are already read before any store, and the Nyquist bin reads a[fftSize] and b[fftSize] before it writes out[fftSize]. So only the real/imaginary pair in the loop is affected.

I could forbid aliasing or copy an input into a scratch buffer, but that pushes work onto callers or adds memory traffic. Loading the four inputs into locals before either store is cheap and keeps every caller correct. The compiler probably does this anyway when no overlap is assumed. The arithmetic and its order stay the same, including the +0 that turns a -0 product into +0. A test should run each Start mode with out equal to a, and with out equal to b, and compare bit for bit against a run with a separate output buffer.